Tidy the coverage-filling loop in renderGlyph. Today it fills a pre-sized buffer by computing a flat index, and it re-checks whether the bitmap is monochrome for every pixel. The goal is a shorter, clearer loop with identical output: same coverage size and values for both mono and grey bitmaps.

Right now renderGlyph resizes g.coverage to b × rows. It then walks each row through bitmap.pitch and writes every pixel through an index built from row and column. Inside the inner loop it recomputes `mono` from bitmap.pixel_mode, even though pixel_mode never changes during the loop. For mono bitmaps it unpacks one bit per column, MSB first, and scales it to 0 or 255. Otherwise it copies the grey byte as it is.

I'll hoist `mono` out of both loops. I'll also switch from resize-and-index to reserve-and-push_back. Rows and columns are still visited in row-major order, so the pushed sequence matches the old indexed layout exactly. The arithmetic on the mono path yields an int, and pushing it into the uint8_t vector narrows it implicitly. The value is only 0 or 255, so nothing is lost. The old code did the same narrowing through the std::uint8_t local. A zero-width or zero-row glyph reserves nothing and pushes nothing, so it gives an empty vector as before. This is a refactor, so existing rendering tests should already cover it. A test that checks exact coverage for a mono glyph and a grey glyph would confirm the ordering is unchanged.